The runner's `--help` text is typed out by hand. It has already drifted from what the parser accepts, and its list of outcomes lacks the newer ones, such as not-mail and too-large. The option names `--out` and `--output` are easy to mix up, so they should become `--save-to FOLDER` and `--report FILE`. The old `--use-return-path` should go. Dropped names must be refused as unknown, not taken as paths. On Windows, `/?` should show the help. Help must still win over errors and over `--version`, and `--version --module PATH` must still check that module.

Today `ParseRunOptions` recognises options in three places. `--help`, `-h` and `--version` are handled inline. `TakeFlag` handles the valueless flags, and `kValueOptions` lists the options that take a value, each with a lambda or a function and a "wants" text. `RunUsage` repeats all of this as a hand-wrapped block of text. The result of the parse lives in a local `outcome` that is passed to `Refused`. Nothing ties the help text to the parser. The help still describes `--use-return-path` and the mbox detail, while the outcome table in the usage is a fixed list of seven, which is fewer than `job_outcome` now has.

The cause is the duplication. Any option or outcome added elsewhere needs a second, manual edit of the prose. I want one table, `kOptions` of `RunOption`, that holds each option's name, its value name (null for a flag), its help text, a setter and the "wants" text. The parser and the help both read from it. The setters become small templates over member pointers: `SetText`, `SetJobText`, `AddJobText`, `SetFlag` and `ClearJobFlag`. That keeps each table row to one line of intent instead of a lambda. I could have kept the two tables and just added help strings to them. That still leaves flags and value options in separate lists and the help order scattered, so one table is simpler. For outcomes, I generate the lines from `OutcomeName` and `OutcomeMeaning` over `kJobOutcomeCount`, so the help cannot fall behind that table again.

`--help` and `--version` become ordinary flags on `RunOptions` (`help`, `version`). `Asked` decides the result once the line is finished, with help first, then version, else run. `Refused` checks `options.help`, so `--help --bogus` still yields help with an empty error. Because the decision comes only at the end, `--version --module m.dll` still reads the module path before reporting. `-h` stays as a short alias, handled inline. `/?` counts as help only on Windows and only before `--`. Elsewhere it stays a path, since it is a legal file name there.

Edge cases need care. A flag given with `=value`, such as `--lines=yes`, must stay "unknown option". The lookup therefore rejects a valueless option when an `=` is present. A value option at the end of the line still reports "needs a value". Because `--use-return-path` and `--out` are no longer in the table, they start with a dash and fall through to the unknown-option error, which is what I want. For the wrapping in `AppendWrapped`, a lead as wide as the column pushes the text to the next line. A word longer than the room of a whole line is placed on its own line and allowed to overrun.

Other things must change with this. The header needs the `RunOption` struct, the `help` and `version` fields, the renames to `reportFile` and `saveFolder`, and `RunOptionTable()`, which probably serves tests. The main program must follow the renames. The usage prose also changes. It now describes what is skipped when walking folders, the refusal to save into a Maildir, and that exit status 6 covers messages that were too large. Whether the walk and output guard really behave that way still needs a check against that code.

Tests should pin down several things. The renamed options must reach `reportFile` and `saveFolder`. `--out` and `--use-return-path` must be refused as unknown. `version_then_module` must yield kVersion. Help must win over version. `/?` must give help on Windows and be kept as a path elsewhere. The existing `--lines=yes` and `--save-to=` cases must keep their behaviour. A check that every table entry's name appears in `RunUsage` would also be worth adding.